Several test helpers each run a select on a test database by hand, abort the test with the statement and error if it fails, and then walk the rows. This duplicated boilerplate should live in one shared place in the test support. The goal is that fixtures stay short and every failed select is reported the same way.

The `pairs` helper in SatelliteFixture builds its own QSqlQuery on `db.sql()`, calls `db.exec` with an error string, and calls qFatal with the SQL and error on failure. It then loops `q.next()` to format "KEY=VALUE" from the two columns. Another test's `column` helper repeats the same exec-and-fatal dance. I want one support function next to TestSite, declared in its header: `selectRows(db, sql, params)`. It runs the select, fails fatally the same way, and returns each row as a QVariantList in column order. `pairs` then only formats `row.value(0)` trimmed, '=', and `row.value(1)`. This also lets me drop the QSqlQuery include here.

Collecting rows into a list costs memory, but test result sets are small, so that is fine. Returning plain lists is simpler than handing out a live query. QVariantList::value returns an invalid QVariant past the end, so a short row does not crash. The tests that use `pairs` should still see the same strings in the same order.